The public header's reply-size constant of 8192 bytes is documented as fitting every reply except GETSIGNATURE's, which can run to about 2 MiB. Callers therefore cannot size one buffer that holds every reply. The header should state a single, exact maximum that fits every reply, signatures included, and keep the existing name working.

Today QUILLON_REPLY_SIZE is 8192, and its comment says it covers every command but GETSIGNATURE. The host tool allocates 4 MiB, and the tests and fuzzer allocate 2 MiB, because a signature reply carries two hex digits per byte over a very large area. Now the signature carried in a reply is capped at the dialog's 5,000 bytes, which is 10,000 digits. The workspace buffers also shrink, probably to something near 24 KiB. That makes a true upper bound possible. I will define QUILLON_REPLY_MAX as 10025, the longest GETSIGNATURE reply plus its NUL. MyKad with photo (6,349) and enrolment (1,215) are noted for comparison. QUILLON_REPLY_SIZE becomes an alias so existing callers still build.

The figure must not drift from the code. A static_assert ties it to reply_sizes::kLongest, replacing the older check against kFieldReplySize. The tests and the fuzzer should allocate exactly QUILLON_REPLY_MAX, so that ASan catches any overrun. The fuzzer's runner fill must clamp to kSignatureDataSize, since its count may claim more. A dispatch test should check that counts of 5000 and 5001 both yield 10,000 digits, and that this reply's length plus one equals QUILLON_REPLY_MAX.